The frame summary should name the most utilised member among those counted, wherever that member sits in the frame, and should ignore members left out of the count. Nothing currently pins this down, and the summary's mask of counted members is about to matter more.

The summary tests in this file mostly work on a single column, where the member named is always the first, so they cannot tell a correct choice from one that takes the first member, or one that ignores the counted mask passed to summarise. The summary is also gaining a mass sentence built from the same drawn mask elsewhere, so the mask needs to mean the same thing in both places. I want a test where the answer differs by position and by mask.

I use test_support::two_struts(20000) with sections {30, 20}, which probably makes the second strut the thinner one, and check both envelope utilisations from check_frame. An ASSERT_GT that the second strut's utilisation exceeds the first's guards the premise, so the test cannot pass trivially if the sections or loads change. With both members counted ({1, 1}) summarise should report member 1. With the second not counted ({1, 0}) it should fall back to member 0.